The record readers (secret map, server config, the JSON field readers) sit in the top-level kovrane namespace, and each one spells out std::expected<T, std::string> by hand. They should live in their own records namespace and use the project's shared result type, so records code reads the same as the rest of the codebase.

Right now read_secret_map lives in namespace kovrane and returns std::expected<std::vector<NamedSecret>, std::string>. It checks is_object first and answers with json_read::invalid_type(value, "a map"). The sibling headers are moving to kovrane::records and to Result<T> from util/result.hpp, and json_read becomes kovrane::records::json_read. So this source file has to match its header. Otherwise the definition would declare a new function in the old namespace, and the records:: calls would fail to link.

The change to this file is mechanical. I include util/result.hpp, switch the return type to Result, and wrap the definition in kovrane::records. The unqualified json_read:: call still resolves, because json_read is now nested inside records. Result is presumably an alias of std::expected with a string error, since the body still returns std::unexpected. I should check that alias. Behaviour stays the same, and the existing tests, now calling records::read_secret_map and records::NamedSecret, should pass with the same error texts. Other callers outside the tests still need a look.